Today zmfedit can only open the editor window, or open it once to save a screenshot. Anyone who wants to inspect a model, convert it to another format, or run a scripted sequence of edits has to start the GUI. That fails on machines without a display, such as build servers and CI. We want command-line forms that print a model's counts and bounding box, convert a model (including to a Glintcast .glc scene), and run a batch script against a model. They must work with no display at all, report errors on stderr, and return meaningful exit codes.

The parser currently takes a QStringList and returns a CommandLine with showHelp, screenshotPath and modelPath, plus an error string. main builds QApplication first and only then reads QApplication::arguments(). Every run, including plain --help, therefore needs Qt's GUI application. On a machine without a display, QApplication's startup probably fails before the program looks at any option. That rules out adding --info, --convert and --batch as extra branches after the existing QApplication construction. The decision has to come before Qt starts.

So I am splitting the work. A cheap scan, RunsWithoutWindow, looks at raw argv strings for --help, -h, --info, --convert or --batch. If any is present, main parses and dispatches through RunWithoutWindow and never creates QApplication. Because this path runs before Qt exists, the parser switches to std::vector<std::string> and UsageText becomes a plain const char*. The usage text is printed with stdio. In main, QString is only touched for the application name and the screenshot path. Help moves into this path too, so --help works headless. The old showHelp flag becomes a Mode enum with Window, Help, Info, Convert and Batch.

Parsing has some fiddly cases. Each option takes a fixed number of file names: one for --screenshot, --info and --batch, two for --convert. A small take lambda checks how many arguments remain and reports "needs a file name" or "needs two file names". An empty value counts as missing. Values that arrive wrapped in double quotes, as can happen when they are passed through some shells or scripts, have the quotes stripped. Help returns as soon as it is seen. More than one of --info, --convert and --batch is an error. --screenshot only makes sense with the window, so combining it with a tool mode is rejected. --info and --convert take no positional model, so a stray argument becomes "unexpected argument X". --batch does accept an optional MODEL to run the script on, falling back to an empty model. More than one positional model is still "only one model can be opened". Unknown dash options still fail, though a lone "-" stays positional as before. Parse errors exit with 2 and print the usage text. The actual tool results come from PrintModelInfo, ConvertModel and RunBatchFile, whose exit-code rules still need checking against the usage text: 1 after any error, 2 for a script that cannot be understood.

Other parts have to change with this. main now ignores SIGXFSZ, so a convert or save that exceeds the file-size limit is reported as a failure instead of killing the process. In window mode, main re-reads argv after QApplication has removed its own options. The screenshot run also raises a new concern. If the model cannot be opened, a message box would wait forever for a click. QtHost therefore gets an unattended mode: ShowMessageBox writes the message to stderr and answers true for OK-only boxes and No for Yes/No boxes, while AskYesNo and Prompt decline. MainWindow gets OpenOnStart, which defers loading the model until the viewport's GL context is ready, so textures land in that context.

For tests, the parser is now pure string logic and easy to cover directly. The cases to pin down are option arity, empty values, quote stripping, each combination error, stray positionals for info and convert versus a model for batch, and help winning over everything after it. RunsWithoutWindow should be true only for the tool options and help. An end-to-end check should run --info on a file with no display. The screenshot test with a missing model should still exit 0, with the could-not-open message on stderr.